The `stmctl query` command prints only the raw status reply as hex, with its length and the cartridge result. Users have to decode those bytes by hand. The query output should also carry a decoded, human-readable breakdown of the reply so the printer's state can be read directly.

CmdQuery calls the status API and builds a JSON object with "length", "reply_hex" and "cartridge_result". When the call fails or returns no buffer, it writes an empty hex string. After that it releases hStatus and prints the object. Nothing in this command interprets the bytes. The same decoding is also wanted for a new offline "decode HEX [--channel N]" command, so I want one shared helper in a separate header rather than logic written inside CmdQuery. Both commands will then produce identical decoded JSON.

Here I only add "decoded" under the same guard the hex uses: result > 0 and a non-null hStatus. The call has to happen before PrReleasePrinterStatus frees the buffer. I pass channel 0 because query has no channel option. Whether 0 is the right default probably needs checking against what decode assumes when --channel is missing. A test should confirm that "decoded" appears only for a non-empty reply. It should also confirm that query and decode give the same decoded output for the same bytes.